The main window (THoofdscherm) has three small guard classes that each mark a kind of work for the length of a scope and refresh the buttons. One is for an FTP operation, one for the delivery and one for a backup run or database test. They repeat the same constructor, destructor and copy rules, and differ only in which flag they set and which button refresh they call. I want one shared mechanism instead of three near-identical classes, with the behaviour unchanged.

Today TFtpOperation sets FFtpBusy and calls GeneralButtonStates. TDeliveryWork sets FDeliveryRunning and calls DatabaseButtonStates. TDatabaseWork increments and decrements the FDatabaseWork counter and calls DatabaseButtonStates. Each one does its work in its constructor and undoes it in its destructor, and each one deletes copying. The only real difference between them is the body: set a flag or adjust a counter, then refresh one set of buttons. I plan to put each body into a member function taking a bool: MarkFtpOperation, MarkDelivery and MarkDatabaseWork. A single nested TWorkScope then takes the window and a pointer to one of these members. It calls it with true on construction and with false on destruction, and stays non-copyable. I prefer a member pointer to a template or a std::function because it is small, allocates nothing, and keeps each kind of marking readable as one named function.

FFtpBusy and FDeliveryRunning stay plain assignments. FDatabaseWork must stay a counter, adding 1 on true and subtracting 1 on false, so nesting still works the way it does now. In BestandControlerTimer the operation scope is declared before the delivery scope, so destruction still runs in reverse order: the delivery clears first, then the FTP flag. The header needs the three forward declarations replaced by the class and the Mark functions. A test should check that the buttons change state when a scope starts and return when it ends, including on an early exit or an exception, and that FDatabaseWork goes back to zero afterwards.